When the shapefile reader tests find that our coordinates differ from GDAL's, or from the model's, in the bits, the failure says little. The GDAL check prints the values as doubles, where -0.0 and 0.0 look alike and NaNs with different payloads print the same. The model check uses its own separate bit conversion. I want one bit-level view of coordinates that both checks share. A mismatch should show the actual 64-bit words on both sides, so a sign or payload difference can be seen at once rather than guessed at.

Today `sameBits` turns two sets of leaves into vectors of `std::uint64_t` inside a private lambda and returns only whether they are equal. In `expectEngineReadsAsGdal` it feeds `EXPECT_TRUE`, so on failure gtest reports the condition as false plus my streamed message. That message is `PrintToString` of the double leaves. Those are exactly the values the bit comparison exists to tell apart: -0.0, subnormals and NaN payloads, and as printed doubles they can look identical. The check is right, but its failure output can leave me staring at two equal-looking lists.

`modelReadsAsEngine` has a second, separate `bits` lambda. It works on `Pts`, unpacks each point with a structured binding, and pushes x then y as bit-cast words. So the same idea lives in two places with two shapes. I would rather have one function, `bitsOf`, that maps nested double vectors to nested bit vectors and nothing more. Each caller then compares the results with `EXPECT_EQ`, and gtest prints both `uint64_t` vectors whenever they differ. I keep the streamed `PrintToString` of the doubles in the GDAL check, because the readable values still help once the bits show where the difference lies.

I could have kept `sameBits` and added a printer for the bits to its message. That would still compute the bits twice and keep a predicate that hides its operands. Returning the bits and letting `EXPECT_EQ` do the comparing and printing is simpler. In the model check, the lambda becomes generic over anything whose elements have `.x` and `.y`. It flattens them into one `std::vector<double>` in x, y order and hands `bitsOf` a single leaf. `v.points` already yields `format::XY`, so it goes in directly. The coordinates from `coordsOf(shape)` come as pairs I unpack, so I copy them into a `std::vector<format::XY>`. That replaces the old step of copying `v.points` into `Pts`. The interleaving order is unchanged, so the comparison itself is the same, only its output is better.

The edge cases are the ones the comment names. Bit-casting keeps -0.0 distinct from 0.0, subnormals exact, and each NaN's payload. The nested structure is kept, so a leaf-count or leaf-length mismatch also fails the equality. Wrapping the model points as one leaf loses no information, since that check never had parts in its bit vector; parts are compared separately through `partsOf`.

While here, I tidy the `strtod` loop in `gdalReadTyped` so `end` is declared with `at` and the advance sits in the loop header. The break on `at == end` still happens before any advance, so parsing stops at the same place. The comment keeps the reason: `>>` refuses subnormals, which is why `strtod` is used at all.

No new test is needed. The existing GDAL and model comparisons exercise both paths, and they should pass exactly as before. The only difference I would expect is that a failure shows bit vectors. One other test file is getting a similar tidy-up of its failure messages and another is losing its value-decoding test, but that does not touch this header's callers, which keep the same signatures.